Several dialogs that open a communications link each carry their own copy of the same two pieces of logic. One reads the text of the port chosen in a combo box. The other shows the comm settings sheet for that port and hands the confirmed settings back to the link. The copies have started to drift: some pass a parent window and some do not, and some guard the selection index differently. I want one shared behaviour that every connect dialog uses, so that a fix to port selection or to settings editing reaches all of them. That shared behaviour should also be tested on its own.

Right now CConnectBoxDlg reads the selected port four times, in OnInitDialog, OnSelChangePort, OnCommSettings and Connect. Each time it is a GetCurSel followed by GetLBText. OnInitDialog does not even check for a -1 index, so with an empty port list it calls GetLBText on an invalid index. OnCommSettings repeats the whole sequence: GetCommSet, a default-constructed CCommSetPSheet, Initialize, DoModal, then SetCommSet on IDOK. CKXContInitDlg holds the same code, and CDlgTransportBase has its own variant that does pass `this` as the parent.

I'll add a SelectedComboText helper next to FindComboText. It takes a possibly null combo and returns an empty string when nothing is selected. Beside CCommSetPSheet I'll add EditLinkSettings(link, portText, parent = nullptr). It returns false when there is no link, when Initialize fails (for example when the language library is missing and its message is shown), or when the user cancels. In all of those cases the link is left untouched. It returns true only after SetCommSet. I'm not adding a member on CCommManager, because the sheet belongs to the UI layer. A free function next to the sheet keeps comm code free of dialogs. Each OnCommSettings then becomes a one-liner. The connect box behaves as before, since it passes no parent. In OnSelChangePort I'll keep the index check so a cleared selection doesn't blank m_strSelPort. The other call sites take the empty result directly, and ComPortNumberOf on an empty string should give 0, which Connect already rejects.

The tests should drive the sheet through EditLinkSettings. They should check that the port page shows the passed port name, that confirmed values reach the link and its ini file, and that cancel returns false and leaves the link as it was. The missing-library path should return false after showing exactly one message, a null link should return false, and no modal dialog should remain open afterwards.